The word dictation exercise ignores the "with keyboard" setting: no on-screen keyboard appears, so a pupil who relies on it cannot answer at all. When the setting is on, the keyboard should show and its letter keys should behave exactly like typing on the physical keyboard. Its backspace key should read "raz" and start the current word over: the word is presented again, the typed letters are lost, and the attempt counts as another word to find. A pressed key should also light up in a pale blue, not the present fixed grey, matching the other exercises.

Today ExoDicteeMots only takes letters in keyPressEvent. There it calls partie_->Frappe, refreshes the display, and either shows kVerifier once the word is complete (Dictee style) or plays the success cue and moves on. Nothing shows or listens to the ClavierEcran, even when G().reglages.AvecClavier is set. On the keyboard side, ToucheClavier colours every pressed key with one constant grey, kFondAppuye.

I move the frappe handling out of keyPressEvent into one Tape(QChar) routine that both the physical key path and the keyboard's caractere signal call. That way the two inputs cannot drift apart, and I do not add a second copy of the Dictee/motJuste branching. I connect the keyboard once, behind a flag, from IconesDuLecteur. That function already runs whenever the player controls are enabled or disabled, so it is also where I call AfficheClavier(actif). The efface signal goes to a Raz that calls partie_->Presente(partie_->Numero()) and MontreMot(). Re-presenting the word, and not just clearing letters, is what makes the word count again toward ATrouver. Both Tape and Raz do nothing when there is no partie, when the screen is frozen, or while kSuite is visible, so keyboard clicks cannot change a word that is already settled. I only forward caractere texts of length one. The keyboard's caption change to "raz" and its pressed colour now come from the FormeClavier: the colour is passed into each ToucheClavier, and the constant goes away. Each form that builds a keyboard probably needs to set these fields, which I still need to check.

The test should open a two-word dictée with the keyboard on and check that it is visible and that backspace reads "raz". It should press that key and check the pale blue (0xE0, 0xF0, 0xFF), then release elsewhere. Then: type "z" and see "lz", press raz and see "l•", press raz again and see ATrouver at 3. Type "a", see kVerifier shown, and press Return, which moves straight to the next word. Type "si" and finish, and expect a bilan of 4 to find and 2 found. The reconstitution test gains the same pressed-colour check on its first key.